When vistrel-render is asked to write a video, the progress display says it is writing the partial file before anything has checked that the output can be written at all. With an unknown extension, such as out.xyz, or a script whose clip has no video, the user first sees "writing out.xyz.part" and then an error, which is misleading. A failed check may also remove a stray file of that partial name that the render never made. The partial file should be announced only once the output is accepted, and a rejected output should leave the folder untouched.

Today `run` calls `progress.writing(PartialFile::partialPathOf(options.output))` before `makeSink` builds the `MediaSink`. The `MediaWriter` constructor then builds its `PartialFile` member first and only afterwards checks `containerFor(path)` and `info.hasVideo()`. So a bad extension or a clip without video throws after the partial name has already been announced. It also throws after `file_` exists, so `~PartialFile` runs with `completed_` false and removes `path + ".part"`. If a file of that name was already there, probably from some earlier run, it is deleted even though this writer never touched it.

I want the checks to come before the `PartialFile` is built. A small helper, `checkedOutput`, can validate path and info, throw the existing messages unchanged, and return the path for the `file_` initialiser. The announcement itself moves inside the writer. The constructor takes an optional `std::function` that receives `file_.partialPath()` once the checks have passed, and `MediaSink` and `makeSink` pass a lambda that calls `progress.writing`. I could instead call `MediaWriter::knowsExtension` in `run` before announcing, but that repeats only half the checks and leaves the ordering inside the writer wrong. Letting the writer report its own partial name also keeps the ".part" naming in one place. `PartialFile` moves to its own header because nothing about it is specific to media. The muxer is still chosen by `choice->muxer`, since the ".part" name has no extension avformat could guess from. That deserves a comment.

The callback defaults to empty, so other callers keep working, and it is only invoked when set. Tests should pin down four things. An unknown extension throws without invoking the callback. A clip with no video does the same. An existing `out.mkv.part` survives either failure. For a valid path, the callback receives exactly the path with ".part" appended.